The benchmark's comparisons are unfair to the server's own noise and leave one question unanswered. In the first-sync section, our sync runs once per run, and its curl REPORT baseline is taken only after vdirsyncer has finished. Radicale's own answer time varies a lot from one request to the next, so one sample each, taken far apart, compares noise as much as clients. The first-upload section compares us only with PUTs sent one after another. It does not show what the same PUTs would cost sent four at once, as the sync sends them. That figure would show how much room is left to win.

Right now the first-sync loop makes one linked book per run, calls RunSync once, and records ours and oursRequests. Then it runs vdirsyncer into its own folder, and only at the end sends a single curl REPORT with reportHeaders and pushes that time into curl. So each run gives one sample of our sync and one of the raw REPORT, taken at different moments with a whole vdirsyncer run between them. Radicale's time for the same answer swings by about a third from request to request. With one sample each at different times, the median comparison mostly reflects when the server happened to be slow.

I want three turns per run, and in each turn our sync and the curl REPORT go back to back. Turn about, the two sample the server under the same conditions, and three pairs per vdirsyncer run give the medians more to work with without slowing the much longer vdirsyncer part. Each turn needs its own book file, because a reused book would not be empty. The names become first-%1-%2.tch with run and turn. lastBook still ends up as the last one made, and I need to check that later sections only need some fully synced book, not a particular one. The check that Persons equals persons stays inside each turn, and so does the 207 status check on the curl, which still returns 1 on failure. The vdirsyncer part stays the same, except that the curl REPORT moves out of its tail.

The first-upload section makes two address books per run, up-N and curl-N. One is filled by tidemark and the other by curl PUTs one after another in a loop, with the loop time compared against ours. What it can't say is how much of our time is the server writing cards one at a time, as opposed to our client. The sync sends requests four at a time, so the fair ceiling is curl sending the same PUTs four at once. I add a third collection per run, par-N, made with MakeAddressBook alongside the other two, and the MKCOL failure check now covers all three. I link a third book to it and fill it with AddPersons. I reuse CurlLoop to write the config, since it already builds the per-card PUT config for the loop. Then I run curl with --parallel, --parallel-max 4 and -K pointing at that config. I collect the status codes into the same codes container, and fail unless the count of 201 equals uploads, or if RunMs returns a negative time. The result goes into a new vector together and gets its own printed line.

I considered sending the parallel PUTs into the up-N or curl-N collection instead. That would collide on existing cards, and the answers would become updates rather than 201 creations, so a fresh collection is cleaner. I also keep the existing Goal comparing tidemark against the one-by-one loop. The new line is information only, not another pass/fail goal, since the server sets that ceiling.

Another file also stops capping the read buffer on replies, which probably affects the first-sync REPORT time. That is why paired, repeated samples matter now: I want to see whether that change actually moves our number next to curl's.

For verification, a run should print three times as many first-sync samples as before, one per turn, with curl matching in count. The new line should show four-at-once PUTs with every status 201, and the whole thing should fail loudly if any of the three collections can't be created.